Opening the dictionary is slow at start-up. A dictionary holds around 100,000 readings, and loading them the way we do now costs a lot of time and memory. Every cell goes through Qt's generic query layer and ends up stored as its own string. I want the initial query load to be several times faster when the dictionary lives in SQLite. Other drivers, such as ODBC, must keep working unchanged. Error reporting must still carry the failing SQL, and NULL values should still read as empty text.

Today `DictionaryConnection::openQuery` runs the SQL through a forward-only `QSqlQuery` and collects the field names from the record. It then pushes `query.value(i).toString()` into a `std::vector<std::vector<QString>>`, one `QString` per cell, and hands that to the `RowTable` constructor. For a dictionary of about 100,000 readings this means one `QVariant` built and torn down per cell, plus one heap allocation per cell for the string. That per-cell overhead is what makes start-up sluggish. The result is cached in `m_loaded` keyed by SQL and wrapped in a `Dataset`, and I want to keep that shape.

The storage side is being reworked alongside this. `RowTable` becomes a per-column text buffer with end offsets, filled through a `RowTable::Builder` that takes `QStringView` values row by row in field order, and `value()` now returns a `QStringView`. That removes the allocation per cell. It doesn't remove the `QVariant` per cell, though, and that is the remaining cost on the dominant backend. So the loading path needs to feed the builder directly.

I'll split the reading into two helpers. `readAnyDriver` keeps the current generic `QSqlQuery` logic, now appending into the builder, so ODBC and anything else behave as before, errors included via `fromSqlError`. `readSqlite` asks `db.driver()->handle()` for the native handle. If the variant's type name is `sqlite3*`, it prepares the statement with `sqlite3_prepare16_v2` and steps it with `sqlite3_step`. Each cell goes into the builder as a view over `sqlite3_column_text16`, with its length taken from `sqlite3_column_bytes16` halved into UTF-16 units. The alternative would be to tune the `QSqlQuery` path, for example by fetching into a reused `QVariant`. But the conversion through `QVariant` and the driver's own copying remain, so reading through the handle is the real win. If the handle isn't SQLite, the helper returns `std::nullopt` and the caller falls back. That keeps the decision in one place.

There are a few edge cases. A NULL cell gives a null pointer from `sqlite3_column_text16`, so I pass an empty view, which matches the "NULL reads as empty text" contract. The view is only valid until the next step, but `Builder::append` copies into the column buffer immediately, so that's fine. A prepare failure, or a step ending with anything other than `SQLITE_DONE`, becomes a `DbError` of kind `Engine`. Its message is `sqlite3_errmsg` plus ": " and the SQL, mirroring how `fromSqlError` falls back to the SQL text. The statement must be finalized before I read the error so it isn't leaked. If a step fails midway, the builder holds only the complete rows read so far, but the error return discards them. Column names come from `sqlite3_column_name16`. This needs `<sqlite3.h>` and linking against SQLite, which the build setup probably still has to provide. The driver handle's type name also has to match exactly, and that is worth a check against the Qt version in use.

Callers that used to take `const QString&` from `Dataset::value` now get a `QStringView`. That has to be adjusted across the project: `reversedText`, the sort comparators, and the tests that compared cell addresses to find source rows, which now use `Dataset::sourceRow`.

Tests should pin down a few things on an SQLite database. Both paths must yield the same fields and values for the same query, including NULL read as empty and non-ASCII text such as the Han characters. A bad SQL statement must produce an Engine error that contains the SQL. And an empty result must produce a table with fields but zero rows.